Every map page hides its loading mask with its own copy of the same timer code, and the copies have drifted: some use a precise timer so the mask never lifts early, others do not. The vehicle location map page should share one consistent mask-delay behaviour with the other map pages.

Right now this controller builds a single-shot m_maskTimer with maskDelayMs in its constructor. Its timeout lambda returns if m_showMask is already false, and otherwise clears the flag and emits showMaskChanged. onMapCreated starts the timer only when m_showMask is set and the timer is not already running. The same block is repeated in the order location, correct location, vehicle detail and butler detail controllers. Only some copies set Qt::PreciseTimer, with a note that a coarse timer may fire up to 5 % early. I want to pull this into one small shared object that owns the flag and the timer and emits a changed signal. The controller then just forwards that signal to showMaskChanged and calls start in onMapCreated. That is better than fixing each copy by hand.

The shared start must keep the old guards. It should do nothing if the mask is already hidden, and it should not restart a timer that is already running, so a second map creation does not stretch the delay. The header needs to lose m_showMask and m_maskTimer, and the showMask getter probably has to read from the new member; that still needs a look. A test should pin down four things: the mask stays up for the whole delay, it hides exactly once, showMaskChanged fires once, and repeated start calls neither extend the delay nor bring the mask back.